When the saved-jobs checkpoint syncs downloaded archives, it logs "Failed to sync downloaded archive" as an error even when the archive is gone because its transfer just finished. These false errors clutter the log and hide real sync failures. Only genuine failures should be reported.

In CSavedJobsCheckpoint::SyncArchives, each archive that syncs records its size and time in synced and the loop moves on. Any archive that fails drops to a single m_Report call at Error level, whatever the reason. An archive that has vanished is usually one whose transfer has just ended and been cleaned up, and that is an expected race. Today it shows up in the log looking the same as a real failure. I could add a check earlier in the loop, but an exists check before the sync still leaves a window for the file to disappear after it. Checking after the sync fails is the narrower test: it asks whether the file is still there at the moment we decide to complain.

I'll call boost::filesystem::exists with an error_code, so an odd path or permission problem can't throw out of the loop. If exists errors, it returns false and the message is not logged. I accept that trade-off. The code after the report that builds kept from m_Synced runs as before. A test should delete an archive before the sync and confirm no error is reported. A second test should make a present file fail to sync and confirm the error still appears.